The reference-table codes that name stored settings (background, program-data directory, CCLI access address, appearance, copyright display and copyright size) are typed out as bare string literals in many places: the setup form, the data module, the main form and the tool that generates a sample song database. Nothing ties these spellings together, so one typo in any of them leaves that setting silently unread or unwritten. Each code should be spelled exactly once and shared by every reader and writer. The setup form should also find rows the same way the rest of the program does.

Right now the setup form describes its two text settings with a struct whose code is a raw const char pointer: "CCLIACCESS" for Edit1 and "PROGRAMDATA" for Edit2. storeTextSetting wraps the code in QLatin1String before passing it on, and Button3Click passes QStringLiteral("BACKGROUND"). storeReference then builds its own plat::LocateOptions with caseInsensitive set and calls ref.locate on the "RefCode" field directly. The data module and main form spell the same codes again through locateCode, and the generator tool has its own list. A mismatch between the spelling used to write and the one used to read is easy to make and hard to notice. Also, the setup form finds rows by its own rule, apart from the locateCode lookup used elsewhere.

I'll put the codes in one shared header as named Latin-1 constants and change every user to refer to them by name. QLatin1StringView fits the constants. It needs no allocation and converts implicitly to QString where storeReference and locateCode take one. That lets the struct's code field become a QLatin1StringView and the QLatin1String wrapping at the call site go away. In storeReference I'll call locateCode instead of the hand-built locate. Whether that keeps case-insensitive matching depends on how locateCode searches, and I still need to check that before relying on it. The generator tool's settings table switches to the same constants and builds a QString from each view for binding. The data module and main form need only the name swaps, plus the include wherever they don't already reach the header.

The stored strings must not change, since existing databases hold these exact codes. A test should generate a database with the tool, then read each setting back through TDM1::OpenTables. It should also check that saving each text setting and the background from the setup form updates the right row and reports false when the row is missing.